The web service and the monitor daemon both read the shared-memory and control settings (control address, temp path, the segment's key file) from the same configuration file, but each reads them its own way. A value of the wrong type can leave the two with different key files or addresses, and nothing says why. An out-of-range control port is silently bent into something else. Both programs should read these shared keys by the same rules and take the same defaults. Each mistyped key should be reported once in the log, so an operator can see why the service and daemon do not meet.

Today readConfiguration in fuelweb builds the IPC path itself, joining "fuelweb.tmp_path" (default "/tmp") with a file-local constant IPC_FILE_NAME of "trkstat.mem". It reads "fuelweb.ctl_addr" with getString, and it takes "fuelweb.ctl_port" through getInt and a static_cast to uint32_t. The daemon used to parse the same "fuelweb" object with its own Poco JSON code. Its readKey quietly kept the default for anything that did not convert. The service has its own rules. Nothing guarantees both sides agree on what a mistyped ctl_addr or tmp_path means. The cast also turns a negative or oversized port into some unrelated number.

I will move the shared keys into one reader, pcudata::sharedConfig::read(cfg), which both programs use. fuelweb then takes the host from shared.ctlAddr and the IPC path from shared.keyFile(), and the local file-name constant goes away. Keeping a second copy of "trkstat.mem" here is exactly what lets the two drift apart. The port goes through cfg.getPort, which probably checks the range instead of casting. Mistyped keys should not be fatal: they take their default and are reported. I call srv.config().logNewWarnings(log) at the end of the fuelweb constructor. Per the comment there, each warning then appears once per configuration read, from whichever root object meets it first, not once for every object that reads the key. The startup path also logs new warnings along with the bound address and the key file, so both places need the "new only" behaviour.

Tests should show several things. A config with ctl_addr set to false gives the default host and one warning line. The key file fuelweb reports is tmp_path plus "/trkstat.mem", the same file the daemon uses. A second warning call for the same read adds nothing. An out-of-range ctl_port does not reach the socket as a wrapped value.